Every annex test class repeats the same setup. Each one declares its own test database and data module, and its initTestCase loads the shared municipality fixture, then its own rows, then builds the data module. Each row-insertion helper also writes out its own transaction loop. I want this setup in one shared place, so that a new annex test needs only its rows and the copies cannot drift apart.

Right now TestAnexoV extends QObject and holds its own TestDatabase m_db and unique_ptr<DmDeTeste> m_dm. Its initTestCase calls insereFixtureAnexos, then insereReceitas, then makes the DmDeTeste. insereReceitas opens a db::Transaction, executes each statement and commits. The sibling tests (XII, XV, VIII, IX, X, the account search) follow the same pattern word for word. The order matters, because the data module has to be built after all the rows are in. I am moving that sequence into a base class in the shared fixture header, AnnexTest, and moving the transaction loop into executeAll. The base takes a list of plain function pointers, so each test just passes its insert function, and the order stays fixed in one place.

Subclasses keep reaching m_db and m_dm exactly as before, so those members have to be protected rather than private. I am keeping Q_OBJECT in each derived class, and the base still derives from QObject. The existing slots, such as niveis_data, should keep passing unchanged. That is the real check that the refactor is behaviour-neutral.